The power settings pane can show the battery's charge cap but has no dependable way to change it. Choosing a new cap must reach the kernel on both kinds of hardware this module already recognises: a battery with a stop threshold, and a laptop with only a conservation-mode switch. When the change cannot be made, the user should get a clear reason: the cap is not offered, the battery is gone, the kernel refused, or the value did not stick. The operation should report success only once the battery actually holds the requested cap.

The battery module can already describe the charge control. `charge_capability` looks for a stop-threshold file or a conservation switch and reports the current percent along with a `ChargeControlKind`. `conservation_switch` finds the switch, and the `kThresholdCaps` and `kConservationPercent` values say which caps are on offer. The power pane keeps the cap under its `power.charge_limit` key and calls the platform from its pass, so it needs one call that sets the cap and tells it, in words, whether the cap now holds.

I won't let the caller pass in a control it found earlier. Between the pane's facts read and the user's choice, the battery may have been removed, or the device may expose something different. So the setter looks the control up again. I'll add an `end_threshold_file` helper next to `conservation_switch` that returns the `charge_control_end_threshold` of the first battery that has one. If there is neither a threshold file nor a switch, the setter answers that the device has no charge-cap control.

Validation depends on the kind of control. A threshold battery accepts any percent listed in `kThresholdCaps`, and also the value it already holds, so a cap set by some other tool can be re-chosen without being refused. Conservation mode has only two states, so only `kConservationPercent` (write "1") or 100 (write "0") make sense. Anything else gets "is not a charge cap this battery offers".

Writing is where most of the care goes. A stream write hides errno, and the kernel rejects a bad threshold at write time. I'll use a plain `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and write the value plus a newline in one `write`. Errno has to be saved before `close`, because close can overwrite it. A negative return reports the strerror text, a partial count reports "short write", and a failed close is reported separately. There is also an ordering problem: the kernel refuses a stop threshold at or below the start threshold. So when `charge_control_start_threshold` exists and reads at or above the requested percent, I'll first lower the start threshold to ten below the cap, clamped to 0 when the cap is 10 or less. The ten-point window keeps the battery from topping up after every percent it loses. If the start file exists but can't be read, I'll fail and say which file, rather than guess.

After a successful write I'll call `charge_capability` again rather than trust the write. An error from that read passes through. A missing control means "disappeared". A different `current_percent` gives "the battery kept a N% charge cap", which covers firmware that quietly rounds or ignores the value. On success the fresh capability goes back to the caller, so the pane can publish what is really there. The pane side and its operation wiring still need a look to make sure they call this and show the error strings unchanged.

Tests should pin down several cases: a cap that is not offered is refused with no write, a stop threshold below the start threshold lowers the start first, the clamp at 0 for small caps, conservation writes "1" and "0", a kernel refusal comes back as its error text, and a read-back mismatch is reported. How that can be done depends on whether the sysfs root can be pointed at a temporary tree; I still need to check that.